Overwriting an existing output is not reliable. When the output name is a symbolic link, or the file has other hard links, the new picture is copied into the old file in place. If the disk fills or the write is refused partway, the old picture is destroyed and a cut-off file is left behind. A crash shortly after a normal replacement can also leave an empty file, because nothing forces the data to disk. Whatever goes wrong, the old file should stay exactly as it was. A symbolic link given as the output should remain a link and show the new picture.

Right now `CommitTemporary` on POSIX checks whether `path` is a regular file that has more than one link, or whether `lstat` reports a symlink. If so, it calls `CopyInto`, which opens `path` with "wb" and streams the temporary into it. That truncates the old file before a single byte of the new one is written. A failed `fwrite` or `fclose` then leaves a partial file under every name, and a refused write is exactly the failure the temporary was meant to guard against. Every other case renames, but nothing calls fsync, so after a crash the new name can point at a file whose data never reached the disk. On Windows, `MoveFileExA` also lacks write-through.

I want one path for every case: write the temporary, sync it, and rename it over the real file. To keep a symlink a link, the rename has to target the file the link leads to, not the link itself. So I'll resolve the chain myself in a `FollowLinks` helper. It calls `lstat` and `readlink` repeatedly, grows the buffer when `readlink` fills it exactly, and resolves relative targets from the link's own folder, as the kernel does. It stops after 40 hops and reports `ELOOP`. If the link vanishes between `lstat` and `readlink`, I stop and use whatever name I have. On Windows the helper just returns the path unchanged.

Resolving links has knock-on effects. `TemporaryBeside` must place the temporary in the target's folder, not the link's, because `rename()` only works within one file system and a link can point anywhere. It still keeps the extension of the name the user gave, since writers pick the format from it. `OutputPathProblem` also has to check the resolved target: whether it is a folder, and whether its folder exists. It should return the loop error directly.

Hard links change meaning. Renaming replaces one directory entry, so other hard links keep the old content. I'll accept that rather than keep the in-place copy, because the copy is the thing that loses data. The header comment and the test that currently expects `also.exr` to show the new picture both need updating.

In the commit itself, I sync the temporary before touching anything and treat a failed sync as a failed write. Owner and permissions are copied from the target, as before. A `chmod` failure now just clears `written`, so it falls through to the shared cleanup that removes the temporary. After a successful rename I fsync the containing folder, but I ignore failures there: some file systems reject it, and the picture is already in place. On Windows I add `MOVEFILE_WRITE_THROUGH` and move onto the resolved target. The image writer's own handling of refused writes, for example whether the PNG writer notices a short write, still needs a look in the writing code.

Tests should pin down three things. First, a hard-linked output keeps its permissions, and the other name keeps the old bytes. Second, a relative symlink in another folder leads to the file being replaced, and the link stays a link. Third, with a file-size limit standing in for a full disk, the render fails with "File too large", the old file is byte-identical, and no temporary is left anywhere.